At the end of a synchronisation run, the final flush that makes sure the copied data is on disk can take seconds after a large copy. During that time the window freezes: it does not repaint or respond, and it looks hung even though the run is only waiting for the disk. The window should keep getting its turns while the flush runs, and the run should still report its end only after the flush has finished. With SpeedCheck set, the run should stay as it is now and give the window no turns at all, the flush included.

Right now runSynchronisation calls ctx.files.syncChangedFileSystems() directly on the UI thread, just before it resets the progress bar and sets "Datenabgleich beendet.". If the call fails, the user is asked with flushFailedBox(). While the row copies are running, the run calls ctx.yieldToUi() between rows. The flush is one blocking call, though, so nothing yields during it, and with a lot of dirty data that can last seconds.

I'll move the flush onto a worker with std::async(std::launch::async) and poll the future every few milliseconds, calling ctx.yieldToUi() each time the future is not ready yet. The run still waits for the result before it checks ok() and sets the end status, so the order "data safe, then finished" holds. That ordering stays even when the program is asked to end during the flush, because the status must not claim the end too early. Another option is to split the flush into per-filesystem steps and yield between them. That still blocks inside each sync, and the slow part is one syncfs, so a thread is the real fix. The lambda captures the FileOperations reference, which outlives the future because we wait on it before returning.

SpeedCheck works as a "no turns" mode. When speedCheckValue() is nonzero, I call the flush synchronously as before, so the yield count stays zero. The UI may re-enter during the flush while the compare button is still disabled. That matches what already happens during the row yields, though it is probably worth a glance.

For the test I'll write a file-operations double whose syncChangedFileSystems spins until the yield hook has counted a few turns while it is flushing. It gives up after a generous timeout, so a version that does not yield fails rather than hangs. It is data-driven over SpeedCheck. When unset, it checks that at least kTurnsWaitedFor turns happened during the flush. When set, it checks that the yield count is zero. In both cases it checks that the copied file arrived on the right.